The new price list browser can put together its list of services, but there is no way to print it. Users need to get that price list onto paper, or into a PDF when no printer is chosen, the same way invoices and document lists are handled. That means it goes through the usual printer dialog with its copy count and uses the A4 invoice printer role. A till-roll printer has to be refused with the usual paper-width warning, and the job should carry a clear Czech title, "Ceník poskytnutých služeb".

Today every print in this service goes through `vytisknout`. It takes a report kind and a document id, builds the report from the database, lays it out, and then does one of two things inline at the end. With no printer in `cil` it saves a PDF. Otherwise it sends the document `cil.runs` times and throws `Error` with `titulek` in the message when the printer refuses. The price list is different: the browser has already composed the report (RptCenik), so nothing has to be loaded by id. What I can reuse is that final dispatch step. I'll move it into a private `odeslat(document, cil)` that both paths call. The refusal message then takes its title from `document.title()` rather than the `titulek` argument, which works as long as the report's title is set before `layout()`.

The new `tiskCeniku(Report&)` works on the `TiskFaktury` role and starts by calling `vybratTiskarnu`. It returns false when the dialog is cancelled. If `NeprovadetKontroluSirePapiru` is off and `SirkaPapiru` differs from `kSirkaA4`, it warns with `kOdmitnutiSirky` and returns false, because an A4 list would otherwise be cut to the width of the roll. After that it shows the busy prompt "Generování sestavy..." and sets `m_tiskovaSestava` to a new `tsCenik`. It also clears `m_posledniPdf` and sets the title from `titulekUlohy`, which needs a matching case added. Then it lays the report out, hides the prompt and sends it.

Beyond this file, the header needs the declarations and the enum needs the new value. The AppContext interface needs a virtual `tiskCeniku`, and the main window implements it by sharing its try/catch error display with the document print. The test fake must override it too. A test should cover three cases. A normal print sends two jobs to "kancelar" with the A4 width and the new title, and afterwards the busy prompt is hidden. Picking the 80 mm printer is refused with no jobs. With no printers, a PDF is written whose name starts with the title and which contains the service row.